The sources drift from the project's formatting style. Include blocks are out of alphabetical order, and some long fatalApiError calls overrun the line width or have misaligned continuation lines. Bring these files into the consistent formatted layout, with no change in behaviour, so diffs and reviews stay clean.

In DialogText the includes after its own header are out of order: ListControl comes first, then platform/text/VisibleText, then TextFileLines, then binding/FatalError. The cannot-open-file call to binding::fatalApiError, which passes the file's named value and "ektextdlg", sits on one line well past the width the rest of the code keeps to. Sibling files show the same drift. DialogListBox and the message-box and string-dialog code have continuation argument lists indented one column too far. The same kinds of problem probably appear elsewhere, so this is best done as a formatter sweep rather than by hand-editing one file.

I sort the non-primary includes alphabetically, keeping the file's own header first and Qt headers in their separate group. I break the long fatalApiError call after its first argument and align the braced list under it. Nothing semantic changes. The message text and the named values stay the same, and so does the null check on file before the loop. No new test is needed. A normal build and the existing tests passing, plus a clean run of the format check, pins it down.